When the input list path names a directory, irloom opens it without complaint and fails later with a vague scanner error. The output can also end up overwriting the input list itself, and an interrupted run leaves its temporary output behind. A directory input should be refused at once with a clear reason. The writer should know which file the input is, so the output never replaces it. A signal should not leave litter.

Right now irloom_main only checks whether fopen on the input succeeded. On Linux, fopen of a directory with "r" succeeds, so the failure surfaces later in fill_input as "input in flex scanner failed". That message is wrong for the case. I'll fstat the opened stream. If fstat fails I take its errno. If the file is a directory I report EISDIR myself, close the stream, null yyin, and return IRLOOM_INPUT as before. The open stays first, so a missing list still costs no existing CCF file.

The same stat gives me st_dev and st_ino. I record them in ccf (input_known, input_dev, input_ino) so the output side can refuse to write over the input, even through a link. Then I put a ccf_interrupt_guard around the write so SIGINT/SIGTERM/SIGHUP remove the pending temporary file. Tests should cover a directory as input giving the EISDIR text and IRLOOM_INPUT, and output equal to input being rejected.